The window has value limits, but there is no way to choose which limits file it uses. It should pick up a limits.ini beside the configuration file by default. A `--limits FILE` command-line option should point it at another file instead. This lets operators keep several sets of limits and switch between them without copying files around. Problems in the file should be reported on standard error and in the status line.

The command-line parser already has options for the locale, the config file and the TCP listener. Each value goes into a field of CommandLine, and the window program reads those fields. A limits file should follow the same pattern. I add a `limits` QCommandLineOption that takes a FILE value and describe it in the help as replacing limits.ini beside conf.ini. I register it in the addOptions list next to `config` and copy `parser.value(o.limits)` into a new `limitsFile` field. An empty string means "use the default", just as `configFile` does.

I keep the choice of the default path out of the parser. It depends on where the configuration file ends up, and the window program works that out from `configFile` or the program folder. So applyLimits there builds the path from QFileInfo(configPath).dir(). The one edge case that matters is a missing file. A missing default file is silent. A file named with `--limits` that cannot be read is reported. Parse problems are reported either way. The parser itself needs no new validation, because any string is accepted.

Tests should pin down a few things. `--limits x.ini` should set `limitsFile` to "x.ini". Leaving the option out should keep it empty. The option should show in the help text. The existing options should still parse unchanged alongside it.